The slow-consumer benchmark still builds its client on the old NetworkAccessTransport. The rest of the project is moving to the curl-based transport. The benchmark should measure memory under a flooding event stream using the transport the application actually ships, or its figures say nothing about real behaviour.

Right now slowConsumerMemory creates an ApiClient with a NetworkAccessTransport, next to in-memory session and trusted-device stores, and a DriveConfiguration pointing at a placeholder local URL. The other call sites that build a client are switching to CurlTransport: the service tests, the walkthrough tool, the domain host and the other benchmarks. Left alone, this benchmark would be the one that measures a transport we no longer use. It is also probably the only thing keeping the old header alive. The fix is small. I swap the include for net/CurlTransport.h, put it in alphabetical order with the others, and construct a CurlTransport in the make_shared call. Everything else in the call stays as it is.

The benchmark is about buffering when the consumer lags behind the server. So the memory it reports now depends on how CurlTransport's streaming path holds data. The open method with its bufferBytes argument, which a test wrapper in the other files forwards, is probably what the event stream uses. That path still needs a look to confirm it applies backpressure rather than queueing without limit. The benchmark itself should keep showing resident growth staying bounded while FloodingServer sends faster than the reader drains.